The compose window's edit fields have no Edit-menu support. Undo, Cut, Copy, Paste and Select All are not enabled or greyed to match the focused field, and Select All does not select the field's text. Combo-box fields already have this behaviour. Plain edit controls should behave the same way.

The header already declares Edit-menu helpers for combo boxes, such as ComboUpdateSelectAll, ComboUndo and ComboSelectAll, but has nothing for a plain CEdit. The compose window's fields are edit controls, so I'm adding a matching set and forward-declaring CEdit next to CComboBox. The update helpers set each item's state as follows. Undo is enabled from EM_CANUNDO. Cut and Copy are enabled when there is a non-empty selection. Paste is enabled when the clipboard has CF_TEXT. Select All is enabled when the control's first line has text, because EM_LINELENGTH is asked about line 0 only. The header comment should say that only line 0 is measured. Cut, Copy, Paste and Undo stay as the control's own messages, so only Select All needs a helper, which is SetSel(0, -1).

For the selection check I'll pass pointers to EM_GETSEL rather than reading the packed return value, which becomes -1 once a position passes 65535. Every helper except Paste must tolerate a control whose m_hWnd is null. Tests should pin a selection that lies beyond 65535 characters, the enabled state of each item with and without a window, and that Select All selects everything. The compose window's command map still needs a look so it routes to these helpers.